The calibration page decodes its status reply by hand. It pulls a raw 8-byte array out of the frame and reads byte 0 as the report type and byte 1 as the code. The type and code values are also kept as literals inside the page. The gimbal page does the same with its replies. I want each reply's layout and meaning to live with the codec, and the pages to work with named fields instead of byte positions.

Right now qTxCali::takeFrame passes cmd::CaliStatus to the generic decodeReply with an 8-byte buffer. It stores the whole array in m_report, and refreshUi branches on report[0] against kTypeRange/kTypeRotate and passes report[1] on. The header hard-codes the report types (0x10, 0x11) and every range and rotate code. The frame layout is therefore known only inside the page. qPageGimbal has the same pattern for its sets, channels and camera state. The cure is a per-reply decoder in the codec that returns an optional typed report with type and code fields. The page then tests the optional and reads the fields by name. The header includes the new calistatus reply header and drops std::array. The page's own constants and enums stay, with the same names, but they become aliases of the codec's constants. That keeps applyRangeReport and applyRotateReport and their switches untouched.

The locking is unchanged: takeFrame writes under the listener's lock and refreshUi copies the report under frameLock(). A failed decode still leaves m_reportFlag untouched. Two things need checking. The report type must copy cheaply, and a default-constructed report must be harmless, since refreshUi declares one before it copies. A test should feed a CaliStatus frame and check the decoded type and code. It should also check that a frame of the wrong command, or one that is too short, yields nothing.